Two statements in the driver's main source, the usage message in Usage() and the staging-folder choice in main(), are wrapped in a style that does not fit the formatter used elsewhere. Reformat them to that style, with no change in behaviour, so formatter runs leave no stray churn.

Usage() prints the usage line with fprintf. The format string continues on the next line, aligned with its first piece after stderr. In main(), the staging path comes from a ternary that breaks after the colon, with the second branch hanging-aligned. Both look like hand wrapping. The rest of the file probably follows the formatter's continuation-indent style. If so, running the formatter over the file would rewrite these two spots and bury real changes in noise.

I am only moving whitespace. The fprintf call gets its arguments on new lines at a plain indent. The string stays split into the same two pieces, so the printed usage text, and the return of 2, stay exactly as they are. The staging ternary goes on one line after the equals sign. It keeps temp_directory_path() / "morvick-drive-staging" for an empty out and out / ".morvick-staging" otherwise. The test is that the formatter leaves this file untouched and the build output does not change.